Drawn texts can come out wider than the room the program gives them. Layout assumes each character takes the font's width share of the area, but wide glyphs run past that and overlap nearby things. Examples are a curve-diagram note in a narrow pane and colour-legend labels beside their bar. Texts should stay within their characters' share.

For a text item, paint_item builds the font from font_for, measures the string with QFontMetricsF, and places it by justification. Nothing limits the measured width. The program lays texts out on the assumption that each character takes it.font.width times the area's width, so a font with wide glyphs spills sideways. The fix is to compute that share: it.font.width times the width of area_rect(it.area, size), times the number of characters. When the measured advance is larger, I shrink the font horizontally with setStretch. I scale the current stretch (taken as 100 if unset) by share over drawn, floor it, and clamp it to 1..4000. I then rebuild the metrics so justification and the baseline use the narrowed font.

I choose stretch over a smaller point size because stretch keeps the height the caller asked for. Texts that already fit stay untouched, and a zero share skips the adjustment. A test should draw centred texts in a narrow pane and as legend labels. It then checks that every non-white pixel falls within half the share either side of x, allowing a pixel of slack.